When a kept-alive connection is reused and the service closes it after the request body has gone out but before any reply, the HTTP client quietly sends the same request again on a new connection. The service may already have received and billed the first copy. Each call should send its request at most once. A close of this kind should show up as a clear error, so that retrying stays the caller's choice and is visible.

At present the request body is handed to libcurl with CURLOPT_POSTFIELDS. libcurl can resend a buffer like that whenever a reused connection dies before the first reply byte, and the caller never learns it happened. My plan is to supply the body through a read callback that counts the bytes taken. A seek callback then refuses to rewind once any of the body has gone. The refusal comes back as CURLE_SEND_FAIL_REWIND, which I map to a fixed message, kClosedBeforeReply. A rewind before anything was sent is still allowed, so a stale connection found before the send is replaced quietly as before. The header comment on sharedHttpClient has to say this.

The server test that closes after each reply expects three clean exchanges in a row, and it no longer holds. A close that races the next request now fails that exchange with kClosedBeforeReply. The test should make up to six attempts, accept only that exact error, and collect exactly three replies. They must arrive in order "a", "b", "c", none skipped and none doubled, on connections 1, 2, 3.